The read-only lookups for goods discounts (listing a goods' discounts, the levels still without one, and a goods' category) require a mutable Database even though they only read. That blocks calling them from code holding a const database and hides which functions write. They should accept a const database.

In this header, listGoodsDiscounts, levelsWithoutDiscount and goodsCategory take Database&. Their bodies only run db.query or db.scalar with a SELECT. The writers beside them, deleteGoodsDiscount and applyDiscountsToCategory, execute DELETEs or apply discounts, and they rightly stay non-const. Since the readers also take a non-const reference, a caller holding a const Database cannot use them, and the signatures don't tell readers from writers. The same sweep covers the catalogue, level, member and store-check readers, so all of them should read the same way.

I'll change each reader's parameter to const Database&, in the declaration and the definition together. This only works if Database::query and Database::scalar are const member functions. I still need to check that, and also check what Statement holds when it comes from a const database. levelsWithoutDiscount calls listGoodsDiscounts, so both change at once. Nothing else about behaviour changes. A useful test is a compile check that these functions can be called through a const Database&, plus the existing ordering tests for discounts and levels.